The scale dialog class is still called TScaleDialog, with a leading "T" prefix that the rest of the code is dropping. Sibling types are being given plain descriptive names at the same time, for example the instrument link, the chart widget and the standard-depth row. This one stands out and makes the codebase read inconsistently. Rename the dialog class to match the current naming style. Its behaviour, constructor arguments and defaults must stay exactly as they are. Every place that constructs or refers to it, tests included, should use the new name and still build and pass.

The dialog class holds the scaling rows, the mode switch between automatic and manual, and the Cancel snapshot. Today it is named TScaleDialog. Its struct ScaleRow and its test fixture ScaleDialogTest already use the unprefixed form, so the class name is the odd one out. Other types are being renamed in the same sweep: the link type becomes InstrumentPort, the chart becomes ChartPlot, and the depth row becomes StdDepthRow. I want the dialog to follow suit as ScaleDialog. Nothing about how it works needs to change.

This is purely a rename. In the source file, every out-of-line member picks up the new qualifier: the constructor, Row, SetTexts, Show, ChooseAuto, ChooseManual, Fill, Ok and Cancel. Their bodies stay untouched. The snapshot in atShow_ still happens in Show, and Cancel still restores it. Ok still returns false when the mode is not manual. The constructor keeps its default decimal separator of '.', as declared in the header. I'm not adding a compatibility alias for the old name. Callers probably live only inside this project, and an alias would keep the old naming alive. So the header declaration and every construction site have to move together. The tests in the ScaleDialogTest, ScaleDialogNoFile and ScaleDialogOptional suites all construct the dialog directly, so they need the new name as well. Any other users, such as the main window code that opens the dialog, still need a look so nothing is left on the old name.

No new test is needed. The existing suite already pins the behaviour down. It checks that automatic mode shows widened, disabled values, and that manual values round-trip. It checks that bounds inside the data warn once and are kept, and that Cancel restores both the mode and the typed values. It checks that the defaults are editable when no file is displayed, and that the concentration label appears only with an oxygen sensor. Those tests compiling and passing under the new name is the confirmation I need.